A small workbook can make the sheet view use huge amounts of memory. If many cells show the same long shared string, or the same long number format result, every cell gets its own copy of the characters. A few kilobytes of file can then grow into gigabytes of rendered text. When memory does run out during the multi-threaded fill, a worker thread throws and the whole application aborts. Memory should be bounded by what the sheet actually shows, not by what the file asks for. Repeated long texts should be held once, and running out of memory should be reported as an ordinary error instead of a crash.

Today `CellTextRenderer::render` calls `out.setText` for every cell with the fully formatted text, so each cell's characters are appended to the sheet's buffer. For a shared string the renderer passes `m_data.strings[c->string]` directly, yet the sink still copies it. Error cells fall through to the default branch and `text(*c)`. In `fill`, the per-thread room estimate adds the string's size plus 16 for every string cell. That means a file repeating one long string a million times reserves, and then fills, a million copies. The worker threads have no try/catch, and the loop that starts them has no guard. An allocation failure inside `render` therefore ends in `std::terminate`, and so does a failure to start a thread while others are running unjoined.

The sink side is getting a `copyText(row, col, fromRow, fromCol)` that points a cell at another cell's characters, along with budget limits and a `full()` query. My job is to use these well from the renderer. I want a way to find an earlier cell that showed the same long text without paying for it on ordinary sheets. A real map of every distinct text would grow with the sheet and cost a hash and allocation per long text. Hashing content would also mean formatting first and comparing strings. Instead I key on what produced the text: the string index or the number's bits, the format index, and a kind (number, raw string, formatted string). Those keys go into a fixed table of 4096 slots, where the latest cell wins. A miss just means one more stored copy, so correctness never depends on the table. A sheet of distinct texts costs one lookup per long text, and the table is only allocated once something long is put into it.

For numbers I only look up when that format has already produced a long text, tracked per format index. This keeps the common numeric path to a single formatted `setText`. Raw strings use an extra format index one past the real formats, which is why the per-format flags need `formatCodes.size() + 1` entries. `formatIndexOf` clamps to that same value. Texts shorter than 32 characters are never shared, because a slot costs more than they do.

The sink's `copyText` may refuse, for instance across part boundaries or a spill. When it returns false I fall back to formatting and setting the text normally. Error cells now go through the same raw-string path. Every 4096 cells I check `out.full()` and stop, since anything further would be refused anyway. String cells with an out-of-range index now set nothing. Before, they went to `text(*c)`, which probably gave nothing useful either, but I should confirm that.

The room estimate in `fill` must match the sharing. A long string should be counted once per thread, tracked with a small per-string marker holding the thread number plus one, and the marker is freed before the parts are made. For failures, each thread stores its exception in a slot, and an RAII joiner joins whatever started even if `emplace_back` throws. After joining, if any thread failed, I drop the parts, clear `out`, and rethrow on the calling thread. The reader can then report it in words.

Tests should pin down several things. A tiny file repeating a long string across many cells must load with bounded memory and within the budget. Repeated texts, both raw and formatted, must share storage and still read back correctly per cell. Over-long texts must be cut and reported. An out-of-memory condition must come back as a readable error, not an abort.